Tests that need a port where connects are refused are flaky. Today the helper hands out a port that was briefly listened on and then released, so by the time a test connects to it another test running in parallel, or another process, may have taken the port. The connect then succeeds or goes to a stranger's listener instead of being refused. Tests should be able to count on a refused loopback port for as long as they use it, including reconnect-pool tests that dial the same port several times. That way failures point at real bugs and not at port races.

Right now `RefusedPort()` opens a loopback listener, reads the port the system chose, closes the socket and returns the bare number. Nothing keeps the port reserved after that. The reconnect-pool tests take it once at the top and hand it to `FailOnce` again and again, the second time after waiting for the pool to fire. So the window in which another test's listener can bind the port is not tiny: it spans whole waits. If that happens, the "refused" connect may be accepted and the test's assumptions fall apart.

The cure is to keep the port occupied for as long as the test needs it. I can do that with a socket that is bound to 127.0.0.1 but never listens. Connects to it are still refused, and no other socket without SO_REUSEADDR can bind it. I'm wrapping that in an RAII object, `TRefusedPort`, that holds the descriptor and closes it in its destructor. It is non-copyable so the descriptor has exactly one owner. Callers read the number with `Port()`. I prefer this to retrying on a surprise success, because a retry loop cannot tell a real bug from a stolen port. Splitting `BindLoopback` out of `Listen` lets both share the bind-and-getsockname code, and the failure paths close the fd before they throw.

In this file every `const uint16_t refused = RefusedPort()` becomes a `const TRefusedPort refused` declared at the same spot, and each use becomes `refused.Port()`. The object outlives every `FailOnce` and every `WaitUntil` in its test. In the destroyed-client test it covers the `gone` scope as well as the later `raising` and `witness` calls. In the test where thread creation fails, the holder is created before `FailThreadsForTest`, so the injected thread failure does not touch it.

The socket tests that use the same helper need the same treatment. One case wants a port it can bind itself, so it takes a freshly released number and retries only on WSAEADDRINUSE. The listener test that keeps dialing after Close needs a holder sharing the port via SO_REUSEADDR. The `ConnectError` and `Bindable` helpers let a test confirm that a held port refuses connects and cannot be bound while the holder lives.